The OtherVendors test "AGeForceListedLateIsReadAndOneNoLongerReadGoesStale" is flaky on slow or loaded machines. After the failing GPU's reading stops holding, the test waits a fixed 5 and 10 seconds for the labels to show "no reading" and the late GeForce's value. Those states arrive after a certain number of polling passes, not after a set amount of time. The test should allow for however long those passes take, so it stops failing spuriously.

Right now the test first checks that failing's row 1 holds reading(61) through 11 passes. It then calls wait_for_label with flat timeouts: 5000 ms for failing to show NoReading and 10000 ms for late to show reading(60). Both outcomes depend on how many ADL passes the monitor has run, because the late GeForce only turns up in the listing taken ten passes after the one that failed. When the machine is slow, those passes stretch past the fixed windows and the assertions fail even though the behaviour is correct.

I'll add a helper, shows_within_passes. It waits until the label text matches, or until adl_passes(0) counted from the program's log reaches a given number of passes. It then returns whether the label matches, so timing no longer decides the result. I'll keep an outer 60000 ms wait_until cap so a hung program can't stall the test forever. The pass limits are 14 for NoReading and 16 for the late reading(60). They sit beyond the 11 passes already verified, leaving headroom for the listing that finds the late GPU. A comment will note why the second limit is larger. The final EnumPhysicalGPUs call-count check stays as it is.